When a picture goes to the recognition service, the barcodes and QR codes in it get read as stray characters that run into the real text beside them. The codes should be kept out of what the service reads, so only the surrounding text comes back. Separately, callers that receive the service's picture lines cannot tell which lines are code lines, so joining can still run text into a payload. Those callers also need to scan a picture file's codes themselves. Code lines must always stand alone.

Today the code scan lives privately in the service-picture file. ScanCodes decodes the bytes to grey, shrinks them to kCodeScanMaxSide, reads the codes, decides onlyCodes, and scales each code's corners back up by the shrink factor. The untouched bytes are then sent for recognition, so the service sees the codes' modules and returns them as junk. To paint the codes out before sending, and to let other callers scan a file, I am moving that scan here as ScanPictureCodes, with CodeScan declared in the header. The behaviour stays the same: an empty scan with onlyCodes false when the bytes don't decode, and places given in the file's own coordinates. ScanCodes keeps only its check on picture.grown.

Lines from ReadServicePictureLines arrive as plain PlacedLine values. The isCode flags that PlaceCodes produced are lost, so JoinPictureLines cannot keep a code line apart from its neighbours. Rather than changing that function's return type and all its callers, I can recover the flags from the prefix every code line already has. I am pulling the two prefixes into constants shared with CodeLineWords so the two cannot drift apart. MarkCodeLines checks each line for a prefix match with rfind at position 0. The words are probably in the ANSI code page by then, so the markers go through Utf8ToAnsi before the comparison. One thing to keep in mind: an ordinary recognised line that happens to begin with one of those markers would be taken for a code line.

Tests should cover these points. MarkCodeLines should flag lines with either marker, leave other lines and lines where the marker sits mid-line unflagged, and keep the order of the lines. ScanPictureCodes should give an empty, not-only-codes result on bytes that don't decode. For a picture larger than kCodeScanMaxSide, the code corners should come back at the file's full scale.